The demo's puzzle room test builds its whole environment by hand. It sets up the built game folder, the options file, the save that warps straight into the room, the clock, the working directory and the mouse pointer, and it also defines its own frame and condition helpers. The pentagram, library and astral-theme screens are now arriving, and other end-to-end tests of the demo will need exactly the same start. I want that start-up written once and shared, so a new demo test only states its save and the warp it expects. The puzzle room test should keep behaving as it does today.

Today DemoPuzzlesTest derives straight from testing::Test and owns everything. Its SetUp reads ZO_GAME_DIR, falling back to "../game". It probes for 3D/cs/Warp_0025.wp and asserts that it exists, swaps the working directory, and restarts the animation clock. It then starts the application with an 800x600 windowed options string with music off, writes kSave into the save folder under the home directory, and inits and loads gameWarp. Last, it sizes the pointer and runs four 100 ms frames. The class also holds the manual clock, the scoped home, the working directory and the ScreenPointer, along with Game, Puzzles, Frame, Condition and FramesFor. None of that is specific to puzzles. Only kSave, the expected warp path and the hotspot and pixel helpers belong to this room.

The need comes from the Lua screens. PuzzleScreens now routes 7, 8 and 10 to real LuaPuzzle objects instead of logging "not in this version", and the library already has a move list in the support code. Tests that drive those screens through the demo game will want the same real-window start, and copying this SetUp into each of them would let the copies drift apart. So I am moving the plumbing into a shared DemoGameFixture in a new DemoGameTestSupport header. The test then derives from it and calls StartFrom(kSave, "3D/cs/Warp_0025.wp"). The second argument is the probe file, so each caller names the asset its save depends on and gets the same "build demo_data" failure if that asset is missing. I considered widening PuzzleTestSupport instead. But that header is about screens and pointers, not about booting the built game, and a separate fixture keeps the Lua-only PuzzleTest free of game-folder requirements. The new header presumably pulls in PuzzleTestSupport itself, because this file still uses XmlPuzzle and the pointer. I will check that include chain.

There are edge cases. The ASSERT inside the shared start only aborts the helper function, not the test's SetUp. So the warp-path check that stays in SetUp still catches a failed load, but I should probably add a HasFatalFailure guard after StartFrom. TearDown must still stop the application. The pointer's frame callback must still capture the fixture, so its constructor has to move as well. Member order matters too: the clock and home need to exist before the pointer and the application start, so I will keep them in the order they are declared now.

Alongside this, the leak check in the Lua puzzle tests gets a ListLengths snapshot and ExpectListsBackTo with an overlay slack. That lets demo tests assert that opening and closing the Lua screens leaves the pointer lists clean. The dispatch-table expectation for ShowPuzzle(8) changes to the library's "has no layout" message.

The tests should pin down that the existing padlock and other puzzle tests pass unchanged on the shared fixture, with the game starting in Warp_0025 and the note condition read from the save. Later tests should open the Lua screens from their hotspots and show that the callback lists return to their starting lengths.